The repair tests carry their own copies of the same helpers. Both the damage test and the unread test define a chunk record, a walk of the header chain, and a call that runs CreateMissingChunkMap and collects its report. The damage test also has its own fixture builder, write-back helper and map-mark search. The copies have already drifted: one walk caps how much of a chunk's name it reads, the other does not. I want one shared set of these helpers that both files use, so a fix to one lands in both. The tests should behave exactly as they do now.

Today the damage test defines, in its anonymous namespace, roundUp, the two write-back values kFirst and kSecond, a Link struct, chainOf, markOf, writeBack, fixture and repair. The unread test has near twins. Its Chunk struct and chunksOf use blockAfter with kBlockBytes, and its repair is the same as the damage test's line for line: it calls Initialize_File, then CreateMissingChunkMap with the report pointer, then Finalize. Two copies of the chain walker and the repair driver mean a change to how the chain is read, or to how the repair is invoked, has to be made twice. One copy has already gone its own way.

My plan is to move the shared pieces into a support header next to chunker_test_support.h. I'll call it repair_test_support.h, with its own namespace rt, and pull it in with a using directive the way ct already is. I prefer a header over turning one test file into the owner of the helpers, because the tests are separate translation units and a header keeps each one self-contained. The unread test then uses Link and chainOf in place of Chunk and chunksOf, and both tests drop their local repair. chunkNamed stays local to the unread test, only retyped to Link, because only that test uses it. Likewise Seen, look and told stay in the damage test, because they are about that test's own checks. For now I keep kBlockBytes in the unread test, because setLe64 and the lowered-length arithmetic still refer to it.

The part that needs care is the name read in the chain walk. chainOf reads all nameLength bytes, while chunksOf caps the read at 64. The shared walker has to pick one behaviour. A cap is probably the better choice for a test walking files whose headers may have been damaged on purpose, since a bogus name length would otherwise ask for a huge string. I still need to check that text() clamps to the buffer, and that no damage-test chunk name runs past the cap. Both walkers step to the next 4096-byte boundary after each chunk's end, so they already agree on that.

The shared fixture keeps its current contract: write the five-frame file, copy it to the path, and unless told otherwise write Note back twice, first with kFirst and then with kSecond, checking each return with EXPECT_EQ. markOf keeps its search from map.at + 48 for the map signature followed by the map's own offset. Since I'm only moving these, I don't change any bound or check.

No new test is needed; the existing tests pin this down. Both files must still build, and every case must pass with the same results. A case that now fails most likely points at the name-length difference in the walker, and that is where I'd look first.